Closing written files during an extraction is too slow. All of it (flush, times, attributes, close) runs on one helper thread, and a flush waits for the disk, so files queue up behind one another while the writing thread sits idle. Several closes should be able to run at once. Outcomes must still come back in the order the files were handed over, because the extracting thread logs them in the order a one-thread extraction would. If no helper thread can be started, closing should still work, running on the caller.

Today FileCloser starts one std::thread when asked to be threaded. Submit runs the job inline when that thread is not joinable. Otherwise it queues the job in jobs_, and Run takes jobs one at a time and appends each outcome to a vector. TakeDone hands back the whole vector. Order comes for free only because there is one worker. Since a flush blocks on the disk, that single worker is the bottleneck, and the fix is a small pool of workers pulling from the same deque.

With several workers, appending outcomes as they finish would reorder them, and the log order would no longer match the one-thread extraction. I will number each job as Submit hands it over (nextJob_) and keep outcomes in a std::map keyed by that number. TakeDone then releases only the unbroken run starting at nextOutcome_, so a finished job waits until every earlier job is done. Sorting whatever is present at TakeDone time would not work: a gap left by a slow earlier job would go unnoticed. The inline path uses the same numbering, so TakeDone has a single rule. The kMaxPending back-pressure, busy_ and the held_ multiset keep their meaning with several threads. held_ is already a multiset, so two pending jobs on the same folded path still count correctly. Drain probably needs no change if it waits on jobs_ and busy_, but it still needs a look.

Without a single thread_, "threaded" can no longer be read from joinable(), so I need a threaded_ flag. Starting a thread can throw. If it fails after some workers are running, I keep those. If none start, I clear threaded_ so every job runs in Submit. The destructor sets stop_, wakes every worker and joins each one. Run already returns only when stopped with nothing left, so every queued job still finishes first. The header comment and the TakeDone comment should describe several threads and the waiting on earlier outcomes.

A test should submit jobs whose flushes take different amounts of time and check that TakeDone returns outcomes strictly in handing-over order, including when a later job finishes first and an earlier one has not. It should also cover the inline path, and check that destruction with jobs still queued yields all their outcomes.